Starting an update on a path that is a named pipe or a device can hang forever, and a huge file gets read whole before it is rejected. The GUI controller, the CLI and the image summary should refuse such paths quickly with the same clear "cannot read" message.

Today runUpdate in OtaController opens settings.file with a plain QFile and calls readAll, returning "cannot read <path>" only when the open fails. A FIFO blocks on open, /dev/zero never ends, and a sparse multi-gigabyte file is read in full before is_container gets to reject it. The CLI has the same open-and-read code. inspect_image already checks that the path is a regular file, but it does that inline and has no size limit, so the three callers disagree.

I want one shared helper that all three call. It rejects a path that is not a regular file, rejects one larger than an image can be, and otherwise reads it, reporting the error text. The controller can then drop its QFile include and return that error as it is. Tests should cover a fifo, /dev/zero and a sparse 3 GiB file through the CLI, and check that each gives the exact message quickly.